The reference model of the effect only covers settings that hold still from the first sample, so the tests cannot check the kernel while a user moves a knob, which is when its 20 ms smoothing is in play. The model should follow a setting that changes mid-stream the way the kernel does. Continuous settings glide to their new value, and the input filter's cutoff glides on the note scale. Switches (filter type, modes, pitches, fine tunings) jump at once. The model should also run as a mono bus, so the kernel's one-channel path gets checked too.

Today the settings struct turns each value straight into what the signal flow uses. `inputGainFactor` takes the clamped dB through `ReferenceMaths::exp`. `inputFilterHz` moves the frequency onto the note scale, clamps it between `note (20.0f)` and `note (20000.0f)`, converts it back to Hz, and then clamps that below `sampleRate / 2.1`. `colourHz` clamps the colour between 800 Hz and `sampleRate / 2.01`. That works for fixed settings, but a ramp has to move in parameter space. The filter cutoff in particular has to move on the note scale, not in Hz, so converting before ramping is wrong.

So the settings should only say where a moving setting's ramp is heading, and whether a setting ramps at all. For the input filter frequency the destination is its note number, clamped between the notes of the parameter's own min and max from `list()`. Every other setting heads for its clamped value. The switches keep their accessors, because they never ramp. The conversions to gain factor, Hz and colour then move into the effect, which will apply them per sample to the ramped value. The Nyquist clamps have to travel with them, or a ramp near the top could run the filter past what the biquad tolerates. With the exp gone from this file, the `ReferenceMaths` include goes too. Anything else that calls the removed accessors needs a look.

Tests should drive the kernel and the model through a mid-stream change of every continuous setting, at several rates, in 256-frame host blocks. They should expect the difference to stay far below the wet level. A mono run should match in the same way.